The scene renderer test still exercises the `frameFactor` override through `SceneFrameFactor()`, which is being retired. The loader screen test also renders one more frame only to recheck the music start count. Trim both tests so they cover only behavior that remains.

In `SetsUpTheFrameFromWindowAndDirector`, the test ends by setting the global `frameFactor` to 0 and expecting `SceneFrameFactor()` to return 1.0f. It then sets it to 0.5f, expects 0.5f back, and resets it to 0 before restoring the window size and field of view. With that override going away elsewhere, these assertions would no longer compile or would test nothing real. I drop them and keep the restore of `windowWidth`, `windowHeight` and `director.fieldOfView`, so later tests still see clean globals. The renderer's other pixel checks, like the swell colour, stay as they are.

In the loader screen test, `musicStarted` is already checked to equal 1 at `finish + 41`, where the main phase clears dark. The extra `clock.FrameAt(finish + 42)` and second check add an extra frame on top of that. I drop them, which probably also keeps the test clear of any per-frame path tied to the factor. The test still restores the working directory and prints where its pictures are.